Starting a download currently requires a format index, as in "file 0". A bare "file" request should simply pick the default format, so callers no longer need to know or pass an index for the common case. The tests should send the plain form.

The tests that drive the Downloader through `ask` build the download request as "file 0". The ended-stream case does this inside the body, and the data row named "download" does it in the table. The index is noise here, because these tests only care that a download starts. It also pins the protocol to a form where an index is mandatory. The request handling elsewhere is changing so that a plain "file" means the default format. Probably it still accepts an explicit index as well, which I need to confirm in the parser.

I am switching the tests to the bare form rather than adding new rows, so they exercise the path users will normally hit. The "extract" rows stay as they are. One case still has to be pinned: a bare "file" must resolve to the same format that index 0 used to. Otherwise the full-disk and end-of-stream assertions, which compare against "ended.mp4", would start failing for reasons that have nothing to do with what they are testing.